When an HTTP server in the host answers clients that read slowly, whatever it writes for them piles up in the host's memory. That is expected while they are connected. The problem is what happens once those clients disconnect and their sockets are destroyed: the host's resident memory can stay near its peak instead of falling back. A server with churning slow clients should not keep hundreds of megabytes it no longer uses. After such clients leave, resident memory should return close to its earlier level, and the backpressure test suite should check this.

Today the only test in this file that launches a host is `stream`. It replaces 7001 in the module with a free port, writes it with `kHarness` appended, sets `ASAN_OPTIONS` to zero the quarantine and malloc context, starts the host and waits for STARTED plus a second to settle. A second scenario needs the same setup, so I am moving it into a static `launch` that takes the process, install, module text, port, name, environment and output buffer, and returns true once the host has settled. `stream` then passes `server + kHarness` and keeps its `STREAM_SECONDS` setting. Because the sanitizer options stay inside `launch`, both scenarios measure resident memory under the same conditions.

The cause is probably in the heap, not in a leak. Bytes queued for a slow reader are copied into the heap. glibc's free() hands memory back to the system only from the top of the heap. The small blocks allocated while the queues grew (strings, events, handles) sit above those large buffers, so freed queues stay resident. The fix I have in mind belongs in the TCP socket wrapper. It records the largest amount waiting since the queue was last empty, taken after each Lua `write` from `bytesToWrite`. It reports that amount as released when the queue drains in `onBytesWritten` or when the wrapper is destroyed. Once at least 4 MiB has been released, a single-shot one-second timer calls `malloc_trim(0)`.

I would rather do that than trim on every free. When a crowd of sockets goes at once, that would mean one pass over the heap per socket, while batching costs one pass per second at most. I also don't want Lua scripts to have to manage this themselves. The timer is created lazily and only when a `QCoreApplication` exists, and it is left for the life of the process. On non-glibc builds the function does nothing, and the Windows heap probably returns large free blocks by itself.

Some edge cases matter. The destructor must report before it looks at the socket, because the socket may already be gone. A wrapper that never queued reports zero. For the test, the Lua side must drop every reference it holds: `pending[obj] = nil`, `obj:destroy()`, then a 100 ms single-shot timer. That delay lets the destroyed sockets' deferred deletes run before `collectgarbage()` is called twice and COLLECTED is printed.

The new test, `queuesOfSlowReadersGoBackWhenTheyLeave`, uses 50 Python clients. Each sets `SO_RCVBUF` to 4096, sends four pipelined GETs, reads nothing, and waits on stdin before closing. The Lua server answers every request with a header and a 1 MiB body. After `4 * CLIENTS` answers it prints the sum of `bytesToWrite` over the open sockets as QUEUED. The test samples resident size while it waits for each marker, and stops early if the host exits. It then tells the clients to close, waits for COLLECTED, and polls for up to 20 seconds, since the trim fires a second after the release that starts its timer.

The test should pin down a few things. The host must still be running. At least one MiB per client must really have been queued, so the clients did hold back. The peak must rise above 1.5 times the starting size, so the scenario is not trivial. Memory afterwards must come back to at most 1.5 times the starting size. It also prints the figures, to make a failure readable.